Several test files have statements that run past the project's line-length limit. Examples are long QCOMPARE calls, QTest::mouseClick calls and newRow data rows that chain several QStringLiteral values. These lines don't match how the formatter would lay them out, so running it over the tests leaves stray diffs behind, and the long lines are hard to read side by side. The instructions-window test needs to be brought into line with the formatter, and so do the other test sources, without changing what any test checks.

The instructions-window test currently holds single lines that are too long. These include the data rows in the draw-count data function, which put a row name and three streamed values on one line. They also include the QCOMPARE checks on Label1, Lab总分 and Lab考试总时间, and the QTest::mouseClick on Command1 in shouldCloseWithoutHook. One data row is already split by hand, but its continuation is aligned under the first stream operator, which is not how the formatter lays it out. The need is purely about layout. Nothing here is a behaviour bug.

I want the file to look exactly as the formatter would produce it, so a later formatting run is a no-op. I'm not hand-picking break points. For newRow rows that means putting the row name on its own line and starting the streamed values on an indented continuation line beginning with "<<". For the long QCOMPARE and mouseClick calls it means breaking after the comma and aligning the second argument under the first. Lines that already fit stay as they are, such as the LAB总题数 comparison and the Command1 text comparison.

The change has to be token-for-token neutral. Every string literal keeps its exact content. That includes the trailing spaces in "50  " and the leading spaces in "  本卷共五十题", because the test compares these against label text. Row names must not change either, since QTest reports failures by them. I only move whitespace between tokens, never inside literals.

The same style has to go across the other test sources so the tree is consistent. That covers the password dialog test, the console/list test with its eventFilter condition and long QCOMPARE expressions, the login flow test, and the screenshot-style screens file, where a template declaration collapses onto one line. No new test is needed. The existing suites are the check: they should compile and pass with identical results, and a formatter dry run over these files should report nothing to change.